An HTTP operation holds on to the whole reply body, and the parsed JSON too, for as long as anything references it, even after the callback has received them. Large replies stay in memory for no reason. Separately, a caller that wants to give up on a request today has only the option of cancelling it. Cancelling runs no callback, so whatever the request set up is never undone. The operation should drop reply data once it is delivered or once the request fails. There should also be a way to stop a request as a failure, so that its failure callback runs and releases what it set up.

Right now succeed() moves the callbacks out and then passes responseData_ or responseJSON_ by reference. The operation keeps both members for its whole lifetime. The public accessors responseString() and responseJSON() invite callers to read them later. fail() keeps any partial body too. My plan is to std::exchange the body and JSON into locals before finish(), then hand those locals to the callback. fail() clears both members. I'm dropping responseString() and the responseJSON() accessor, since after delivery they would just return empty values. Any callers of them probably need to move to the callback argument, and that needs a look. responseData() stays, and its comment should say it holds the body while it arrives and until it is handed to its callback.

For giving up on a request, cancel() is deliberately silent, so it can't be used for this. I'll add abandon(), which calls fail() with TransportDomain/Abandoned. It does nothing if the request hasn't started, has finished, or is cancelled. Tests should check three things: responseData() is empty after the success or failure callback, abandon() runs the failure callback exactly once with Abandoned, and abandon() after cancel or finish runs nothing.